The comments in the scope's C interface no longer describe what a scope does. They still speak of a rolling trace whose width is the point count, an amplitude axis fixed at -1 ... +1, and a spectrum fixed at -120 ... 0 dB. Today a scope shows a triggered trace, its span and amplitude can be changed, and its level is in dBFS. A scope titled "FFT" shows the spectrum view from the start. The reset and quick-update calls have also changed what they do. Callers read these comments to drive the scope, so the comments must say what happens now.

This header holds only declarations: the function-pointer typedefs and the comments above them. The comments are the contract for callers. For ScopeCreateFn they say `points` is the trace width in points, that the trace rolls, that amplitude runs -1 ... +1, and that spectrum frames sit at -120 ... 0 dB. The trace is now triggered, and span and amplitude are only starting values. So I describe `points` as the trace's first span, limited to 1 ms ... 5 s, while keeping its meaning as the transform length and its limits of 16 ... 65536. I call the amplitude "at first" and the level dBFS, without naming a fixed range.

Naming a scope "FFT" now changes its behaviour, and the only way a caller learns that is from this comment. I say the name is matched in any case, and that such a scope opens on the spectrum view and waits for its first frame rather than drawing a trace. I don't change the signatures. The handle, point and count types stay the same, so existing callers keep building.

ScopeCleanBuffersFn used to put the scope back into trace mode. It now returns the scope to the mode it was created in, so an "FFT" scope goes back to waiting for a frame. It also clears the spectrogram history as well as the peak hold, and I list that. QuickUpDateFn now treats the points sent so far as a finished stream, so the scope does not warn that input stopped. That matters to a caller who pushes one batch and then stops.

The comments need checks behind them. For an "FFT" scope, tests should pin the waiting view before the first frame, and they should check that clean-buffers returns the scope to its creation mode. Tests for the dBFS readings should already live with the spectrum tests.